On a packaged Linux install the program looks for its default trac_conf.cfg beside the program in /usr/lib/kovrel. The package's default belongs in /etc/kovrel, where an administrator edits it. There is also no machine-wide place for settings, so each operator ends up with a private copy, and the lab's calibration is not shared. A packaged install should read its default from /etc. When a machine folder under /var/lib is writable, every operator in the group should use one file there. Otherwise each user should keep their own folder, as today.

Today chooseSettingsFolder takes the program folder, the user folder and a predicate. If the program folder takes files, it is used. Otherwise the user folder is made with owner-only access and seeded from the file beside the program. That fits a build tree or a /usr/local install. For a package, though, the file the administrator edits lives in /etc/kovrel, not in /usr/lib/kovrel. There is also no folder that several operators can share, so one person's calibration never reaches the others.

I want chooseSettingsFolder to take four folders: the program's, the installed default's, the machine's and the user's. Two small mappings supply the middle two. installedDefaultFolder sends /usr/lib/kovrel to /etc/kovrel and returns any other folder unchanged. machineSettingsFolder sends /usr/lib/kovrel to /var/lib/kovrel and is empty elsewhere, so a build or local install behaves as before. The order is: beside the program if it takes files, then the machine folder if it takes files, then the user folder. I keep folderTakesFiles as the single predicate rather than testing for root, because root may write to /usr/lib and an upgrade would replace whatever is there.

Seeding needs care. The user folder stays owner-only. The file in the machine folder must get group read and write on top of the writer's own bits, so every operator can load and save it. It must also be made even when no source file exists. Otherwise the loader would create its own default, readable only by whoever started first. Seeding also has to leave alone any entry already under the name, including a link or an unreadable file, and let the loader handle it as it does beside the program. The caller in the app also changes: it asks the system for the running program's folder as a path instead of going through a Qt string, and passes the four folders.

The tests should pin down four things. First, the two mappings, including an empty machine folder for a build tree. Second, that a user folder the program makes is owner_all only. Third, that with no default anywhere the shared file is still created, with exactly owner and group read/write, and holds the default content naming the shared path. Fourth, that when the machine folder first takes files it is seeded from the user's earlier file, with [PATH] rewritten to the shared folder, while the user's own file stays as it was.